The VST3 editor view ignores the host's display scale. On a high-DPI screen, or when a host tells the plug-in a content scale factor, the editor still reports and uses its design size. The result is a window that is too small or mismatched, because the view neither accepts the host's scale factor nor looks at the screen it is placed on. The view should take part in content scaling. It should report and request a window of the editor's size at the current scale, and keep the host's window in step whenever that scale changes, including for hosts that never state a factor.

Right now getSize returns gui->Width() by gui->Height(), which is the editor's design size and has nothing to do with scale. checkSizeConstraint is an inline stub that returns kResultFalse. The view derives only from CPluginView, so a host that asks for IPlugViewContentScaleSupport gets nothing and never sends a factor. IGraphics is gaining a scale model: design units for controls, and PixelSize() giving round(size × scale) device pixels, set through SetScaleFactor or UsePlatformScale. The view has to speak that model. Every size it hands the host, or asks the host for, should be PixelSize() and never the design size.

To do that I add IPlugViewContentScaleSupport to the class with DEFINE_INTERFACES, and implement setContentScaleFactor. It refuses NaN, infinite, zero and negative factors with kResultFalse. Anything else goes to gui->SetScaleFactor, which clamps to 1..3. SetScaleFactor deliberately does not ask the host for a new size, so the view has to do that itself. For hosts that never send a factor, attached calls gui->UsePlatformScale(parent) so the editor picks up the scale of the screen the host window actually sits on. Before any window exists, getSize calls UsePlatformScale(nullptr), which means the default screen, so the host's first window is created at the scaled size. Once a window exists, getSize just reports PixelSize(). checkSizeConstraint always snaps the rect to PixelSize(). canResize still answers no, because the layout is fixed and only the scale should decide the size.

The tricky part is when to call resizeView. I considered calling RequestResize unconditionally after every scale change, but that risks loops and useless round-trips. So I track mHostW and mHostH, the size the host last learned. That value is updated when getSize answers, when onSize arrives, and when resizeView returns kResultOk. A new FollowEditorSize compares it with PixelSize() and asks for a resize only when they differ. It does nothing before a window exists or when another view has since taken the window (OwnsEditorWindow). Before attachment the host learns the size from getSize anyway. I call FollowEditorSize at the end of attached and after setContentScaleFactor. The attached case catches a platform scale that differs from what the host sized the window for. It also covers a host that attaches without ever calling getSize: the constructor seeds mHostW and mHostH from PixelSize(), on the assumption that such a host built its window at the size it already knew.

Some hosts call getSize from inside resizeView and compare it with the requested rect to decide whether anything needs to change. If getSize already returned the new PixelSize there, the host would conclude no resize is needed. So a mResizing flag wraps the resizeView call, and while it is set getSize answers the host's current size. The existing handling of mExpectingNewSize on refusal stays. On success I record the new width and height.

The view now needs <cmath> for std::isfinite. The header gets the interface include, the new member fields, and comments. The IGraphics side provides SetScaleFactor, UsePlatformScale and PixelSize. Whether every one of those paths behaves well on Linux, given how attached does things there, still needs a look.

Tests should check several things. getSize before attachment should equal round(design × scale). setContentScaleFactor should return kResultFalse for NaN, inf, 0 and negative values and leave the size unchanged. A valid factor should trigger exactly one resizeView with the scaled size, and no call when the size is unchanged. During resizeView, getSize should return the old size. checkSizeConstraint should rewrite any rect to PixelSize(). A declined resize should leave mExpectingNewSize cleared.